Report definitions can name a time zone only by zoneinfo name, such as "Europe/Berlin". A POSIX rule text that TZ itself accepts, such as "CET-1CEST,M3.5.0,M10.5.0/3", is rejected today and the report falls back to UTC, so its periods, cutoffs and run times come out hours off. Such texts should be read the way glibc reads them, including the optional parts and glibc's defaults. A text that is only partly valid should still keep the standard time it begins with. This lets a report state its zone's rules directly when no zoneinfo file fits.

Right now report_tz::load only resolves a name to a zoneinfo file through Abseil. The header comment says so directly: a POSIX rule text returns false and leaves the zone at UTC, the same as a name that cannot be loaded. Every later call goes through the loaded absl::TimeZone: localtime, mktime, the convert helper with its local_instant, and the day and period helpers. A report that gives "CET-1CEST,M3.5.0,M10.5.0/3" therefore computes all its periods in UTC, even though glibc with the same TZ would give Central European time.

The cause is that Abseil's loader reads zoneinfo data, not a rule string, so the text never gets interpreted. I could point TZ at the text and call glibc, but the header promises that nothing here changes the process zone or depends on it after start-up, because reports in different zones run on different threads at once without a lock. So I will parse the rule myself, into a structure that the header only forward-declares as report_tz_rule and that is defined in period.cc. report_tz will hold it through a shared_ptr to const. That keeps the class a cheap, immutable value type that any thread can copy. When rule_ is set, zone_ goes unused.

Both backends have to answer the same two questions, so I will name them in private helpers. The first is info(t): from an instant, give the civil second, the offset, the daylight flag and the abbreviation. The second is pre(cs): from a civil time, give the instant using the offset in force before the nearest change, matching Abseil's TimeInfo::pre. That is what mktime needs for skipped and repeated local times. Because the abbreviation now comes from the rule's own strings, tm_zone from localtime points into memory owned by the zone. The localtime comment must say that tm_zone lives as long as this zone or a copy of it, and the shared_ptr is what makes a copy enough to keep it alive.

The parsing has to follow glibc closely. A name is three or more letters, or an angle-bracketed name of letters, digits, '+' and '-'. Offsets are written west of UTC and have to be flipped to seconds east, with the fields capped at 24, 59 and 59. The daylight offset defaults to one hour ahead of standard. A change rule is "Jn", "n" or "Mm.w.d", with an optional "/time" that can be negative or beyond 24 hours. When the rules are missing, glibc falls back to the United States rules since 2007, "M3.2.0,M11.1.0", since no posixrules file is present. A text that is not entirely a valid rule should still return false, but keep the standard time it starts with, or UTC when it does not start with one. The ".." and regular-file checks on zoneinfo names must remain. The load comment needs rewriting to describe all of this, and the file header should mention rule texts.

The tricky cases are the days around a change. The start rule is measured on the standard clock and the end rule on the daylight clock. In the southern hemisphere daylight time spans the new year. In spring an hour is skipped and should get no run; in autumn an hour repeats. The difference between julian1 and julian0 day counting also probably needs care around 29 February.

For tests I want a set of kCet rows that repeat Berlin's period cases on the rule text, and they should give the same starts, ends, next runs and cutoffs with the same offsets. Those rows should cover the spring and autumn days, the hour periods inside the skipped and repeated hours, a week containing the change, and a month period. Next to them go the New York and Sydney change-day rows on zoneinfo, so that both backends are held to the same expectations on the same kinds of day.